Three windows match slash-command words against their command names, and each does it its own way. The status and chat windows each carry a private case-insensitive compare, and the private window calls _stricmp directly. The matching rule should live in one place so every window treats command words the same.

In the status window, statwnd_same_word checks the lengths, then compares the two words character by character after lowering A–Z only. The chat window's same_word does the same job through std::ranges::equal with a lowering projection. The private window calls _stricmp, which is platform-specific and may fold more than ASCII depending on locale. That gives three implementations of one rule, which can drift apart. I'll use one shared helper, command_word_is, taking two string_views, in all three places. statwnd_run_line and chatwnd_run_line already build a string_view from line + 1. In privwnd_run_line, word stays a const char* and should convert implicitly. The two local helpers go away, and so does chat's now-unused <algorithm> include.

The helper needs to be declared in a header that all three files include. Its behaviour should stay equal-length and ASCII-only case folding. A test should check that "ME", "Me" and "me" match "me". It should check that a prefix such as "r" or an extension such as "raws" does not match "raw". It should also check that bytes outside A–Z, including non-ASCII, compare exactly.